The low-level text and path helpers for code pages, UTF-16 bytes and wide paths sit loose at the top of the platform tree. That mixes them with higher-level pieces and makes the layering hard to see. They should be grouped under a clear base layer, and every includer should be updated so the build keeps working with no change in behaviour.

This file pulls code_page.h, utf16_bytes.h and wide_paths.h straight from the platform directory. Those headers are foundation utilities that everything else builds on. Once they move into platform/base, the old include paths stop resolving, so this file has to point at the new locations. The same holds for every other includer: the qmreg tool sources, the Linux OS layer, the app program-folder code, registry code and tests. Some of those also use ascii_case.h or log_sink.h, which move the same way. I rewrite the paths rather than leave forwarding headers at the old spots, because forwarders would hide the layering this move is meant to expose. Nothing else in this file's logic changes.

I also wrap the long single-line for loop in FoldedName onto two lines. This is formatting only: each character still maps through FoldedCharacters into the u16string key. No new tests are needed. A clean build plus the existing suites passing is enough to confirm the move.